Reading the whole text of a window is written out by hand in several places. This DDX file has its own helper, the ADO exchange code has another, and CWnd::GetWindowText, CWnd::GetDlgItemText, the tooltip setup and the ampersand-stripping label reader each repeat the same length-then-read sequence with small differences. Some skip the buffer when the length is zero and some do not. I want a single framework-level way to get a window's full text by handle, which every one of these callers uses, so the behaviour is consistent and fixes land in one place.

Today this file defines a local GetText(HWND) in its anonymous namespace. It asks for GetWindowTextLengthW, then calls GetWindowTextW into a CString buffer of that length plus one, then calls ReleaseBuffer. SetText uses it to avoid redundant SetWindowTextW calls. ExchangeInteger uses it before AfxParseInteger. Both DDX_Text overloads use it, as do DDX_CBString and DDX_CBStringExact when saving. The sequence is fine, but it is a copy. The same few lines live in the ADO exchange file as ControlText, in CWnd::GetWindowText, in CWnd::GetDlgItemText, in AddControlTip and in GetWindowTextNoAmp, and only the last one guards against a zero length.

The framework's window header is the natural home for a free function that takes an HWND and returns a CString. I will add AfxGetWindowText there with the zero-length guard, so an empty or failing window never gets a buffer allocated. CWnd::GetWindowText then becomes a one-line assignment from it. GetDlgItemText keeps its null-item check and assigns an empty CString in that case. It still returns the length.

I could keep the local helper in each file and only add the guard, but that leaves six copies to drift apart. I also could route through a temporary CWnd and its GetWindowText. However, the DDX code works on raw HWNDs from PrepareEditCtrl and PrepareCtrl, so a handle-based free function fits better than wrapping. Here I simply delete GetText and call AfxGetWindowText at each site. SetText keeps its compare-before-set behaviour, and the combo box paths still read the edit part or the selected item of a drop-down list, as before.

Edge cases: a zero length now skips GetBuffer and returns an empty string, which matches what the old code produced. A handle whose text changes between the length query and the read is still truncated to the queried length, same as before. For a null handle, GetWindowTextLengthW probably fails and returns zero, which gives an empty string; the header comment promises that. The other callers need the header include where they do not already pull in the window header. DialogUtil and MessageText get it explicitly.

For tests, the existing DDX tests should keep passing unchanged, since the results are identical. It is worth pinning down that DDX_Text into a CString reads back an empty edit as an empty string. A long text should round-trip through SetText and back without truncation. GetDlgItemText on a missing ID should return 0 with an empty string. The ADO dialog tests exercise ControlText's replacement too.